The deploy walk that lists a worker's files returns them in whatever order the file system hands back. That order differs between file systems and machines, so the same tree can produce a differently ordered entry list. Anything built from that list, such as the source archive, may then differ for identical sources. The walk should visit every directory's entries in ascending byte order of their names, on every file system. Read failures should still be reported with the same messages they carry today.

Right now `Walk::run` opens a `std::filesystem::directory_iterator` on the directory and handles each entry as the iterator yields it. The names come out in native readdir order, which is what makes the output vary. The iterator also stays open while the walk recurses into subdirectories, so a deep tree holds one open descriptor per level. Errors are split in two. A failure to open reports "Failed to read directory <path>". A failure during increment breaks the loop and, after it, reports "Failed to read directory entry".

I could gather the names from the iterator into a vector and sort it in this file. Instead I'll use the shared `list_directory` helper from `directory_listing.h` with `ListingOrder::ByteOrder`, which presumably other callers also use. I wrap it in a small `names_in_byte_order` function that maps `DirectoryListing::Failure::Open` and `Failure::Entry` onto the same two messages as before and otherwise returns `entry_names(listing)`. The whole listing is read before any recursion, so no descriptor stays open per level. The loop then builds `full` as `directory / native_name` and converts the name with `to_utf8_lossy` exactly as before. Exclusion checks and the rest of the loop body stay as they are.

A few edge cases need care. Sorting happens on the native bytes, not on the lossy UTF-8 form, so names that are not valid UTF-8 still have a stable position. An entry-read failure now probably aborts before any of that directory's entries are pushed, instead of partway through, which seems acceptable. I should confirm how `entry_names` treats "." and "..". A test should build a tree whose names are created out of order, including uppercase versus lowercase and multibyte names. It should assert that the listed entries come out in strict byte order at each level.